With QUELMO_SCAN_PHASES set, the scan tool reports a full scan's time only as walk-plus-indexes-and-trigrams versus install. Compaction is folded into install, and index building into the walk. Bottlenecks cannot be located. Each phase should be reported separately, including in the debug log.

Today the scan tool works out the split itself. It stamps the moment the progress callback reports the finished phase and subtracts that from the start and from the end. That timing is coarse. The finished report in scanInPlace comes after finishBulkLoad, so index building falls in the first figure. Everything in scanAll after the builder returns falls in "install": metadata, the compacted rewrite, the install itself and the WAL release. Only FileIndexer knows where those boundaries lie, so it should measure them itself.

I'll have scanInPlace record walk and indexes around finishBulkLoad. scanAll copies the builder's figures out before the builder goes out of scope, then times compaction (metadata through compacted) and install (through releaseWALSpace). It stores the result and logs it to the millisecond. The indexer exposes lastScanPhases, and the tool reads that instead of its own stamps. If install throws, the stored phases probably stay those of the previous scan. A test should check that the four phases are non-negative and roughly add up to the scan's duration.